Recordings on the player can't be heard without first downloading them by hand to a PC folder and opening them in another program. We want to listen to a player file directly from the app: it is copied off the player in the background and then played. The job queue should show a clear status line while the copy runs, so users know why playback hasn't started yet.

Right now the job-kind helpers only know kinds 1 to 8: downloads, uploads, removals and formats, each with an internal and a card variant. For any other kind, kindTarget returns 0, kindStatusText returns an empty string and runJobCall dispatches nothing. The listening copy needs its own kind so that completeJob can hand the finished copy to the listening code and not just finish the job. I'm giving it new values, 11 and 12, in the job-kind enum, not reusing the upload kinds. Because they sit outside the 1–8 range, the odd/even rule in kindTarget doesn't reach them, so isListenKind has to be checked first, before the range guard, and must map to mtInternal or mtCard explicitly.

For the device call, a listening copy works like an upload, which takes the player name, the PC path and the target. So runJobCall sends listen kinds through dll_fn_upload_file, and the PC path is probably the cache's part file. The status text becomes "Copying to listen...". The header comment on kindTarget needs updating to match. Tests should check that kindTarget maps 11 and 12 to the right memory, that 9 and 10 still give 0, and that the status text is correct.